The LV2 UI ignores the host's ui:scaleFactor. On a HiDPI screen the editor opens at its base size. When the host's scale changes while the editor is open, for example after the window moves to another monitor, nothing happens. The editor should open at the scale the host gives at instantiation and follow a new factor the host sets later through the options interface. The host's window should be resized to match. Factors the editor cannot take should be rejected. A scale the person chose, through the settings file or the environment override, should still win over the host's.

Right now the UI opens the wrapped VST editor with effEditOpen on the host's parent window and answers the effect's host callback with little more than version, automation and begin/end edit. `hostCallback` drops the intptr_t `value` argument and passes only the float `opt` into `answer`. There `answer` calls it `value` and writes it to the parameter's port on audioMasterAutomate. Every other opcode returns 0. So when the editor's scale changes while it is open and it asks for a new window size with audioMasterSizeWindow, the request is refused. The host's window never follows. There is also no way for a host to hand in a scale at all.

The editor already knows how to take a host content scale: `AEffGUIEditor` has `setHostContentScale`, which returns whether it accepted the factor. I reach it with a dynamic_cast on `effect_->editor`, so an editor of another kind simply reports failure. I apply the host's factor in `openEditor` before effEditOpen when `host_.scaleFactor` is non-zero, so the first window already has the right size. For later changes I add a `setOptions` that reads ui:scaleFactor out of the option list with the host's URID map. If the key is absent, it returns LV2_OPTIONS_ERR_BAD_KEY. If the editor refuses the factor, it returns LV2_OPTIONS_ERR_BAD_VALUE. I am counting on the editor itself to give the person's own choice of scale precedence, as the header comment says. I need to confirm that in the editor code rather than duplicate the rule here.

For the resize I answer audioMasterSizeWindow by calling the host's ui:resize with width in `index` and height in `value`. That is why the callback must now forward the intptr_t. The answer is 1 only when the resize feature exists and returns 0, so the editor takes the new scale only if the host's window follows. The automation case keeps using `opt` as before, but I name it `written` so its role is clear.

Other files need work too. The header declarations change. The descriptor's extension_data must expose an options interface, whose get reports no options. The host-features struct presumably has to carry the map and an initial scale factor read from the options feature; I need to check that. The test harness needs a URID map and a way to set ui:scaleFactor. The test should pin down these cases: a factor of 2 at instantiation doubles both the X window and the reported resize. Setting 1.5 while open gives 681 by 404 and the window reaches that size. A factor of 7 is rejected with BAD_VALUE and leaves the size unchanged. The settings folder and the environment override must be kept out of the test.